In a generated field form, every bound item is validated and written back on confirm, even when the user's other choices make that item meaningless. A typical case is an address field that only matters when "by hand" is selected. If "automatic" is chosen, a stale or half-typed address still gets checked, can block confirmation with an error, and overwrites the stored value. Form authors need a way to say that an item applies only under a condition on the values being stored. When the condition fails, the item should be neither checked nor stored, and the record keeps its existing value.

Right now MakeFieldForm collects a Binding (item index plus FieldRef) for every added item with a set field. On confirm it assigns each binding's value into values, runs spec.adjust, and then queues a Check step for every binding in form order. Nothing depends on the other values, so a field that means nothing under the current choice is still validated and stored. I'll add an onlyWhen predicate to Item with an OnlyWhen builder. The Binding will hold a pointer to that predicate. This is fine because the spec outlives the form, and it avoids copying a std::function per binding.

The predicate must see the values the form would store, so I evaluate it after all assignments and after spec.adjust. I sort all bindings into applying and idle before putting anything back. Otherwise restoring one idle field could change whether a later item's condition holds, making the outcome depend on order. For idle bindings I copy the field from spec.project(copies.working, instance) back into values, so the record's value survives. Only applying bindings get Check steps. An empty predicate means the item always applies, so existing forms behave as before.

The test should cover both sides. With automatic selected, an invalid address must show no message, and the working copy must stay unchanged, keeping its old address. After switching to by hand, the same bad input must raise the item's message and leave the record alone. A valid address must then store both the new selection and the new address.